The date line written from the system locale often uses a two-digit year, for example "3/3/24" on US systems, which is ambiguous and reads badly. The time part can also carry a time-zone name that does not belong in the line. Date lines should always be written with a four-digit year and without the zone, whatever the locale gives. Files already hold lines with two-digit years, so those must still be recognised as date lines, with the pivot year deciding the century. Years of one or three digits should still be rejected.

Today `DateFormat::system` takes the locale's short date format and long time format unchanged. Many locales use `yy` in the short date format, so new date lines get two-digit years. The long time format can contain a `t` zone field, which puts zone text into every date line. A `yyyy` pattern builds a `Year4` token that accepts exactly four digits, so the tests currently treat "24-3-1" as a non-date under `yyyy-M-d`.

I will add a way to build a format from any `QLocale`, so the system locale and test locales go through the same code. It widens every unquoted two-letter year run to four letters and removes the `t` runs together with the blanks that separate them. If the zone comes first, the blanks after it go instead. The pattern scan has to skip quoted text, because literal letters inside quotes, such as those Korean or other patterns may carry, must stay untouched. I considered keeping `yy` for writing and only changing parsing, but that leaves the ambiguous output in place, which is the actual complaint.

For reading, the `Year4` token must also accept two digits so that old lines still count. The pivot year then sets the century, just as it does for `Year2`. Three digits has to be rejected explicitly, because a plain two-to-four range would let "124" through. One digit is still too short. Patterns with month names are parsed by `QLocale`, which will not take "08" against `yyyy`. For those I will keep a second copy of the pattern with four-letter years narrowed to two, probably to retry with when the first parse fails.

Tests should pin down the rebuilt patterns for several locales: en_US, de_DE, zh_CN (the zone-first case), ko_KR with its literal text, and C. They should check that a US line for 3 March 2024 formats as "3/3/2024". They should check that `yyyy` patterns, both numeric and named, parse old two-digit years through the pivot. The old rejection of "24-3-1" gives way to rejecting three-digit and one-digit years. The test passes a fixed pivot to keep the results stable, but these locale expectations still depend on the CLDR data of the Qt version in use.